Two test files each carry their own private copy of the same helper that runs a sequence's text through the interpreter and collects the rendered frames in memory. The copies have already drifted: one defaults the mode and one does not. Tests should share one helper so rendering behaves the same everywhere.

This test file defines, in its anonymous namespace, a Blocks sink that forwards each block to render_blocks into a MemorySink. It also defines render_text, which builds the sine table, writes the text to a tmpfile, rewinds it, runs run_sequence with a RenderState set to the requested mode, and returns the collected frames. Another test file has an almost identical pair, except that its render_text defaults the mode to clean. I move a single version into the header that already defines MemorySink, keeping it inline so several test files can include it. The sink there is named MemoryBlocks so it doesn't read as a generic name. The header then needs cstdio, string, interpreter.h and synth.h.

Here I only delete the local definitions. The remaining calls to render_text should resolve to the shared helper, which now takes over this file's rendering. This file passes the mode explicitly, so the new default does not change which mode it gets. I should still check that no other file still defines its own render_text or Blocks after including the header, because a second definition would clash or become ambiguous. The existing tests, such as those built on largest, must compile and produce the same frames as before.